Converting an image with hdiutil offers only UDZO and UDRW, while macOS also writes bzip2 (UDBZ), LZMA (ULMO) and raw read-only (UDRO) UDIF images. Users want to convert into these formats and read them back, so images can be exchanged with macOS in the formats it expects.

Today the convert verb maps only "UDZO" and "UDRW" to an ImageFormat, so any other name, "UDBZ" included, ends in "unsupported format". The failure test uses UDBZ as its example of an unsupported name. Once UDBZ, ULMO and UDRO are accepted, that assertion would pass the format check and fail somewhere else, or not fail at all. I swap it for a format we still don't handle. ULFO (LZFSE) fits, because the damage cases now show the reader rejecting an LZFSE chunk as unsupported and naming "ULFO".

The test still has to prove the format check runs before anything is written. It keeps the later cases: a missing -o, and -o pointing at the input image. It also keeps the check that b.dmg never appears. I leave those as they are. Writing the new formats successfully should be covered by round-trip tests elsewhere, not here.